Screen readers read the army tree badly. Each row is spoken exactly as it is painted, for example "Iron cannon - 120 pts 1 fig". That means the abbreviations "pts", "fig" and "Pc" are read letter by letter or mangled. The listener also never hears what kind of member the row is, such as a leader, a character or a machine, because sighted users only get that from the icon. Each row should be read with its name, its level in words, its points and figures or command points spelled out, and no stray punctuation. Players who rely on a screen reader need this to build an army.

Today `CArmyModel::Label` builds a single string, and `data()` returns it for both `Qt::DisplayRole` and `Qt::ToolTipRole`. Nothing answers `Qt::AccessibleTextRole`, so assistive technology falls back on the painted text. That text includes the literal " - ", "pts", "fig" and "Pc", and it has no level, because the level is only the decoration icon from `GetUnitKindImageByHierarchy`.

The cause is that the row has no spoken form at all. I want a second string per node, computed in `Fill` next to the label and returned for `Qt::AccessibleTextRole`. A static `SpokenLabel(const CArmyUnit&)` beside `Label` lets the tests compare the tree against the army directly, as they already do with `Label`. The spoken string joins, with ", ", the name, `GetHierarchyName(unit.Hierarchie)`, the points, and either the command points (for a leader) or the figure count. Each phrase comes from the string table through the new `kSpokenPointsId`, `kSpokenCommandPointsId` and `kSpokenFiguresId`, so translations read naturally. Empty parts are dropped with `removeAll(QString())`, so a level without a name leaves no double comma.

The risk is that the spoken and painted versions disagree about which members show a price and which show figures. Today that decision is a chain of ifs in `Label`. The later ones overwrite the earlier ones, and there is an empty-string fallback. I will pull the decision into one small helper that returns whether points and whether figures are shown. Figures are shown for a combat unit, for a machine-type combatant, or for a crew with a non-zero price. Points are shown whenever figures are, and also for an individual. Both labels then use that helper.

In the old chain, an uncounted unit or a zero-priced one got only the name. That held unless the individual branch or the figures branch overrode it afterwards, and both of those came later. So the helper's rule keeps the same outcomes, and `Label` can become a straight return. It no longer needs the `isEmpty()` fallback. Leaders keep their early return in `Label`. In the spoken form they always get points and command points and never figures, which matches what is painted.

Other views need the same treatment. The stats model will speak each cell after the first with its column's full title, and a blank cell or a mount's "''" will be read in words. The budget strip should be read as static text. The new string IDs go in the string table header. The resource file still needs a look to make sure the new entries exist.

The tree test should append the accessible text to every row it records, from both the model and the army, so any drift between them shows up. It should also pin exact strings: a machine reads as name, "machine", its price and "1 figurines", and an individual character reads as name, "personnage" and "35 pts", with no figures.